The load-file tests that check system error diagnostics are cluttered with per-call platform conditionals. Every check of an unreachable file repeats the same `#ifdef _WIN32` block: one branch checks only the message shape, the other also passes `strerror()` of an errno. That duplication hides what each test asserts and is easy to get wrong when new cases are added, such as the socket case. I want each call site to state the expected error condition once, in a platform-neutral way. The helper should decide what can be checked on each platform.

Today `expect_system_message` takes the diagnostic text, the path, the "what" phrase and an optional `const char *expected_system`. It checks that the text has the form "<path> : <what> (<system text>)", that the system text is trimmed, and, if `expected_system` is non-null, that the system text equals it exactly. Callers in `UnreachableFilesAreReportedByFullPath` and `KnownSizeKeepsTheMessages` have to pick between two calls under `#ifdef _WIN32`. On Windows they pass nothing, because the wording comes from the OS and can't be predicted. Elsewhere they pass `strerror(ENOENT)` or `strerror(EISDIR)`. The socket case in `SpecialFilesNeverWait` sits inside a non-Windows block, so it passes `strerror(ENXIO)` directly.

The root issue is that the helper asks for the wrong thing. Callers know the error *number* they expect. Turning that number into text is platform-specific, and that belongs in one place.

I could keep the string parameter and have callers pass `nullptr` on Windows through a small macro. That still leaves the platform decision at every call site. I'll make the parameter an `int error_number` defaulting to 0 instead. On non-Windows builds a non-zero value means "system text must equal `strerror(error_number)`". On Windows the number is ignored, and the shape and trim checks still run. The helper's comment needs updating to say that the number is checked against the system text on one platform and only its presence is checked on the other.

There are a few edge cases. The default of 0 must keep meaning "don't check the text", which holds because errno 0 is never an expected failure code. On Windows the parameter needs a `(void)` cast so the build doesn't warn about an unused parameter. ENOENT, EISDIR and ENXIO must still be defined on Windows for the call sites to compile. The Windows CRT probably provides ENOENT and EISDIR, and ENXIO is only used inside the non-Windows block. `strerror` needs `<cstring>` or `<string.h>`, which the file probably already includes since callers use it today. The comparison changes from `std::string` against `const char *` to `std::string` against the result of `strerror`, so it behaves the same. Once the helper changes, every call site must pass an errno constant instead of a string: both pairs in the two unreachable-file tests and the socket call.

The tests should still pin down, per platform, exactly what they did before. On POSIX the diagnostic for a missing file carries ENOENT's text, a directory opened as a file carries EISDIR's text, and a socket carries ENXIO's text. On Windows the message keeps the "<path> : <what> (" shape with trimmed system text. The unchanged assertions on status, buffer and capacity stay as they are.